The status report on coder spec files only lets you look at questions and respondents for the selected file. Supervisors also want to see coder productivity and how far coders agree with each other, across the study's coder files. They also want to jump from a disagreement straight into coding that record, so they can resolve it without leaving the report.

Right now CStatusOfSpecFilesDlg is built from coder_file_figures alone. Its buttons open the questions and respondents views for the selected row. It knows nothing about the study itself, meaning the DIR/NAME base where the journal and code frame live, so it cannot open anything that reads those. I'll add Productivity and Agreement buttons, and give the constructor a study_base string and a record_opener callback. Both default to empty, so existing callers still compile, and parent stays last. The agreement view gets every coder file name from figures_.names, not just the selected row, because agreement compares coders. The callback keeps the dialog free of any dependency on the coding dialog. The header needs the agreement dialog's include for the record_opener type.

Callers need changes too. run_status_report derives the base with study_base_of and passes the opener through. GetStatusCoderSpecFiles supplies a lambda that calls code_record. To make that work, the end-of-pass write-back moves into a shared finish_coding_pass. A test should check that both new buttons exist under their object names. It should also check that the agreement view receives every file name, and that an empty opener or base does not break the dialog. That last point probably depends on how CAgreementDlg handles them, which still needs a look.